During a long run, the progress window does not say which point is being computed, how many points there are in total, or roughly how much time is left. A user running close to a thousand points cannot tell how far along the run is. Pressing STOP can also leave a chamber record in the table with no throat or expansion records after it. Afterwards, nothing says how many points were computed or failed, or that the run was stopped. The wanted outcome has four parts. The progress window shows "Point N of M, about m:ss left" during a run. STOP never leaves a chamber point half written. The report records where the run stopped. The status line gives the counts.

Today the runner checks `st_.cancel` in several places. These are the loop in `SolvePoint`, the point just after the throat's `ProcessPendingInput`, and the area-ratio branch of `ExpansionPoints`. A STOP that arrives after the chamber point is written therefore returns `Flow::EndRun` partway through the point. The table keeps a kind-0 record with nothing after it. There are no counts of computed or failed points either. Without them, neither the report nor the status line can say where the run ended.

My plan is to keep only the check in `SolvePoint` and to make it ignore the cancel while `st_.expansionFlag` is set, so that a chamber point that reached the report finishes its throat and expansion first. I could instead leave every check in place and roll back the partial records. That would mean rewriting the table after the fact, and finishing the point is simpler. `ParameterLoop` counts a point as computed when it was written and as failed otherwise. The exception is a point that STOP ended before it was written, which counts as neither. `SetUp` estimates the planned points from the variant count and the two value lists, so the window can show "of M" and extrapolate the time left. Asking the desktop for events on every solve would be costly, so `QtInteraction` throttles `ProcessPendingInput` to an interval. The main window then calls `progress_->Finish()` and shows `RunSummaryText` when the run succeeded or was cancelled.

The test harness needs one small change first. `WindowInteraction` forwards the labels to the view but not the point, so the point would never reach the progress window under test. I need to add a forwarding `SetPoint(l.point, l.points)` call. `WindowInteraction` is a recording interaction, so `pendingInputCalls` still counts every request and the throttling does not affect the scripted timing.

The first test is a new long run. I widen parameter 1 to "1 50" with step 0.05, and at the 1200th pending-input call I wait three refresh periods. After the wait, the `PointOf` label should match "Point N of 98x, about m:ss left", and `P1` should show a value. Then I answer Yes to "Terminate calculations ?", and the status should start with "Stopped: " and the window should be hidden. I leave the exact total loose, to within the 980s, because floating steps make the last value uncertain.

The second test extends the existing STOP test. A STOP during the first chamber point's expansion must leave exactly three records, of kinds 0, 1 and 2. The report must contain "     Calculation stopped by the user after 1 point.\r\n", and the status must read "Stopped: 1 point computed, 0 failed.", with "point" in the singular. A full run afterwards should read "6 points computed, 0 failed.". These checks pin down the completion rule, the counting and the text together. I still need to check that the report writer actually emits the stop line on the path where the runner returns `Flow::EndRun`.